Direct runs of `llength $NAME` and `lindex $NAME INDEX` need to answer from the list index a plain variable keeps of its text. The only way in today goes through a command's words, and it returns nothing when the text is short. A direct run that already holds the variable record has no way to ask for the index, made now whatever the text's length. The check build must still compare a kept index with a fresh scan for these reads. When the two differ, it should report a readable account of where the read came from, since no command words are at hand.

Today `oxlinWordListIndex` finds the variable from the command words, returns `v->elements` when `oxlinListIndexCurrent(v)` holds, and otherwise builds one through `make_index` only when `make` is set, the length is at least `k_least`, and below `UINT32_MAX`. After building, it sets `list_stamp` to `generation + 1`. A direct list form already has the `OxlinVar*` from its slot. It wants an index regardless of `k_least`, because it reads the same list again and again, so the short-list cutoff only costs it. Going through the word function would mean faking argc/argv, and that function still applies the cutoff. I'd rather add a sibling, `oxlinVarListIndex(interp, v)`. It takes the variable, returns the current index if there is one, and otherwise builds it with only the `UINT32_MAX` bound, stamping the same way.

The snag is `check_index` under `KESMOOR_CACHE_CHECK`. It takes argc/argv only to hand `oxlinWordsText(argc, argv)` to `oxlinCacheMismatch`. I'll change it to take a `const std::string& command`. The word path then passes `oxlinWordsText(argc, argv)`, and the new path passes "a direct read of " plus the variable's name, or "a list" when the name is null. In the non-check build, `interp` goes unused in the new function, so I cast it to void to keep the build quiet. The caller decides whether the variable qualifies: plain, auto, with a value, no pointer, constant or parent. The new function does not null-check `v` or `v->val`, so callers must not pass those. `make_index` may return null on no memory, and then the function returns null so the caller can fall back to the text road.

Tests should cover several cases. A short list read directly gets an index, and repeated reads reuse it, the stamp staying current. Changing the variable makes the next read rebuild. The word path keeps its cutoff behaviour unchanged. In the check build, a corrupted kept index reports a mismatch whose command text names the variable.